Today the viewer reads the loaded map's tables, entity text and meshes through global state. It also keeps its own copies, such as the model count. That ties the viewer, entity placement and export to whatever map happens to be loaded globally, not to the map it was given. Entity places, picks, fly collisions and overlay counts should come from the map passed to the viewer's scene setup.

Right now SetUpScene copies BSP_ModelCount into model_count, parses the global BSP_EntityText, and sums triangles by walking every surface of the global color_mesh. The fly camera's update and its collision toggle also get the global color_mesh, and so does the picking code. MapMeshFace is static, so it can only reach globals too. The cause is that the map object's data lives outside the TBSP the viewer receives. I'll keep a pointer to the loaded map in the viewer and drop model_count. WorldPlace will pass the map itself to LevelEntities::Place. Entities will be parsed from map.Tables(), and the triangle count will come from map.BSP_MeshTriangles.

I'm using a pointer rather than another set of copied fields. Placement needs the model bounds tables, not only a count, and copying every table would duplicate the map. The cost is a lifetime rule: the map and textured map must outlive the viewer, and the header comment will say so. A new ColorMesh() helper will return the map's class-colour mesh, and MapMeshFace becomes a const member so it can use that mesh. RenderModes needs SetMap, and TextureNames::Build will take the map too. A test should check that entity places from brush models and the overlay triangle count match the map that was passed in.